The ZapBuiltin unit test times the filter on 40000 unused built-in types and fails if it takes five seconds or more. That wall-clock bound makes the test depend on machine speed and load, so it can fail on a slow or busy runner. The test should check only correctness, and the performance claim should live in the benchmark instead.

Today ManyTypesTakeOnePassOverTheGraph builds a graph from unused_types(40000), runs zap_builtin_filter between two steady_clock readings and asserts the time is under five seconds. Its comment says a pass per type would make 1.6e9 use tests and take a minute or more. The bound is meant to catch a fall back to a pass per type, but the cost of one pass depends on the machine. On a sanitizer build or a loaded runner, a correct single pass could still cross five seconds, and the test would fail for the wrong reason.

I drop the timing and keep what the test can state exactly: the filter returns 1, and graph.dump() equals t.after, so every type is unlinked. I rename the test to ManyTypesAreAllUnlinked and reword the comment to say that one search, rather than one per type, is a figure of the benchmark in bench/. With no clock left in the file, I also remove the chrono include. The KeptTail append test has the same wall-clock problem, so I change it the same way.